The safety checks in the settings dialog have several edge cases that nothing guards, so they could break unnoticed. A max-rate value that is unusually long but of the right type should still be updated, even when its sibling pair has the wrong type and is left alone. When restricted-mode lists are locked, the control tied to them should end up disabled. A resolution row already at its highest rate should still ask before going past it. An anisotropy degree typed in but then switched off should not be validated, and a large whole number should be saved and read back.

The existing Safety tests cover the main paths but stop short of the edges where they are most likely to go wrong. I want to extend the existing cases rather than add new fixtures. That way each edge sits next to the behaviour it qualifies, and the setup stays the same one the suite already trusts.

In the wrong-type case, "DALR6 CRT_Info" is a string instead of binary, and the test checks that "DALR6 CRT_MaxModeInfo" is left whole at byte 16. What it does not check is that a second, healthy pair is still handled. So I add "DALR6 CRT2_MaxModeInfo" as a 2048-byte binary value filled with 85: long, but readable. After choosing 100 Hz for 1024x768, its byte 16 should read 100. Neither quoted name, 'DALR6 CRT_MaxModeInfo' nor 'DALR6 CRT2_MaxModeInfo', should appear in any message, because the warning should name only the offending value. If the handling code rejects values past some length, or names the whole group once one member is bad, this catches it. I still need to look at how the code measures a readable value and whether it can index byte 16 of a long buffer.

For locked lists, the test already checks that the list is untouched, that other changes such as DisableTiling are saved, and that the "restricted-mode lists were left as they were" message appears. I also want "ComboBox15" disabled afterwards. I am not sure from its name alone what ComboBox15 controls. Presumably it edits those lists, and a control that stays enabled over an unwritable list would invite edits that silently go nowhere. I need to confirm this in the form code before relying on it.

The rate test covers a rate above every rate of a row, and it covers a row that was already at 255 from the start, which asks nothing. The gap is a row whose highest rate is already the maximum listed: 1280x1024 with 60, 70 and 75. Choosing 100 there must still ask. It must not mistake "already at its top" for "already unrestricted". I expect Ok to return -1 and the shown text to contain "100 Hz for 1280x1024". I reboot the machine and restart the form so that the new starting list is what the form reads at start.

The anisotropy test checks that non-numeric text is rejected with "The anisotropy degree must be a whole number, such as 16." If the user then turns cbAnisoD3D off, the degree is not written, so validating it would block the apply for no reason. After the click, Ok should return 0 and show nothing about a whole number.

I also want to check the upper end. After switching the option back on, typing 16384 should be accepted, and a fresh Start should show "16384" in cbAnisoDegree. That shows the value is stored whole rather than clipped or refused. The existing check with "8" then follows on the form returned by that restart, so it runs against the latest form.

If any of these fail, the fix belongs in the apply and validation paths, not in the tests. I will look there before adjusting expectations.